Package entries are refused as unsafe when their name matches the fixed scratch file name used while replacing files, for example "d\~QzpNew.TMP". Ordinary names like that should extract normally, and the temporary files used during extraction and the power-off logo copy must not collide with anything the package installs.

Today `CheckPlan` runs `PlanEntries` to fill an `InstallPlan` and marks replace steps in `plannedReplace_`. Later, `ExtractCurrentEntry` builds its scratch rule with `PlanScratchRule(LimitShift(target))`, which ignores the plan entirely. So the scratch name is probably the same fixed default every time, and rejecting colliding entry names was the only guard. The plan now carries a `scratchBase` chosen against the planned entries. Re-deriving it at extraction time would duplicate logic and could disagree with the plan. Instead I keep it in a new `scratchBase_` member, set when `PlanEntries` returns nonzero, and pass it as the second argument to `PlanScratchRule`. `UpdateSession::CopyPowerOffLogo` does the same with `plan_.scratchBase`.

The header needs the member declared and default-initialised. I still need to check that initial value against the old default behaviour for runs where the nonzero branch in `CheckPlan` is never reached. "d\~QzpNew.TMP" leaves the unsafe-name list. A test should show that such an entry extracts correctly and that the scratch file never takes a planned entry's name.